Large parameter sweeps in velmora-cli are all-or-nothing today. Every point is collected in memory, and the text is formatted and written only at the end. A long sweep therefore holds its whole result in memory, an interrupt (Ctrl-C) throws away every row already computed, and there is no way to spread one grid over several machines. I want a sweep to write its rows to the output as they finish, in grid order, with memory that stays bounded. An interrupted or failed sweep writing to a file should be continuable later with `--resume`. A `--shard` option should let each machine compute its own slice of the rows.

Right now sweepCommand validates the axes, picks the outputs and calls runSweep. That call blocks until every SweepPoint is sitting in sweep.points. Only then is everything handed to sweepText, which builds the whole CSV or JSON string, and the string goes to deliver. On cancellation the command prints "interrupted" and returns 130, and every finished row is lost. Memory grows with the grid, and nothing reaches the file until the very end. That is the root of all three complaints.

The sweep engine now takes options.first/end for a slice of the grid and an onPoint callback. The callback receives points in grid order from one thread at a time and can return false to stop. With that I can stream. A SweepLayout renders the head, each record, the separator and the tail, replacing the monolithic sweepText. A SweepSink owns the output file and a side file that records progress. In onPoint I append a separator and the record, leaving the separator off the record at shard.first. I stash any sink error in `failure` and return false so the workers stop. I considered keeping sweepText and writing in chunks afterward, but that fixes neither memory use nor interrupts. Emitting rows from worker threads without ordering would break the promise that the bytes are identical whatever the thread count.

Resuming needs an identity, so that a side file from a different sweep is never appended to. sweepIdentity joins the program version, the calculator id, each axis's exact values (exactText, so a float formatting difference cannot hide a change), the fixed inputs, the outputs, the format, the language and the shard count, and fingerprint hashes the result. The thread count stays out deliberately. A shard's side file id also mixes in the shard index, so two shards of one sweep cannot pick up each other's files. The shard head comes from layout.head(&shard), which probably marks the slice for a later merge; I should look at how merging reads that head.

Edge cases to check. `--resume` without -o, or with -o -, fails as BadInput before any work. `--resume` on a path that has no side file, for example a pipe, gets its own message. A shard count larger than the row total is rejected. If the side file claims more rows than the slice holds, I discard and fail rather than write past the slice. When resuming, run.first becomes shard.first + kept, so the next record sits at a later index and correctly gets a separator. On failure or interrupt I call keepForResume and report kept + sweep.delivered against the slice's rows. The message differs when every row is already in the file and only the tail is missing. The exit code stays 130 for an interrupt and is 1 for other failures. I also check g_interrupted directly, because a signal can arrive after the workers finish but before finish().

Elsewhere, sweepText goes away from the formatting file, and inputJson, noticesJson and the like become visible outside it so the layout can reuse them. sweep.h gains sweepPointCount, which counts a list axis by its list size. The option parser needs `--resume` and `--shard`, and parseShardSpec and shardRows live in the shards module.

Tests should pin down four things. Streamed output must be byte-identical to the old sweepText for CSV and JSON, across thread counts. A sweep interrupted after N rows and then resumed must produce the same file as an uninterrupted run. The shard outputs together must cover every row exactly once. A side file left by a different sweep (another axis value, format or shard count) must be refused. The bad-input messages for `--resume` without -o and for too many shards need cases too.